The result grid's column measuring still takes the old fixed-record field layout, but the layout now describes fields with the result model's field type, which has separate left and right field numbers. Column widths should be measured from that field type, using the left file's field numbers, so the grid keeps building against the new layout.

ColumnGeometry::Measure walks the fields and, for each one, finds the longest cell among the first rows of the left RowTable. It caps the rows at kMeasuredRows and turns the longest size plus one, times charWidth, into a width clamped to kMinWidth .. kMaxWidth. It reads the column through LayoutField::FieldNo. That struct is going away. FieldLayout now holds ResultField, which carries FieldNoLeft and FieldNoRight. So Measure has to take a vector of ResultField and index the left table by FieldNoLeft. Only the left file is measured, as the header comment says, so the right number is not needed here. Everything else stays as it is: the row cap, the +1 and the clamp.

The header declaration changes in step. The test helper PlainFields builds ResultFields and sets both numbers to i + 1, so existing width tests should still pin the clamp and the longest-cell rule. A useful extra test gives the left and right numbers different values and checks that the left column is the one measured. The longer max expression gets its own line.